Documents do not survive a round trip. Markup from xml() or from save() sometimes fails to load again, or loads with different text. A CDATA section holding a character that the code page or the declared encoding lacks comes back as a literal character reference. BIG5, GB2312 and UTF-16 files are written differently from how they are read. Blank-text stripping is inconsistent from one load to the next. loadXML accepts ANSI text containing bytes that are invalid in the code page. What is wanted is that xml() and save() output reloads with the same element texts and stays stable across further rounds, and that invalid ANSI input is reported as a parse error with its line and position.

Today xml() dumps each node with xmlNodeDump and passes the UTF-8 result to MarkupFromUtf8. Characters outside the code page are probably written there as character references, and that works in text and attributes. Inside a CDATA section a reference is just literal text, so a section containing, say, U+D55C under code page 936 reloads with "&#x…;" in place of the character. save() has the same problem in the file's encoding. It also leaves the encoding entirely to libxml2's xmlSaveToBuffer, which does not write GB2312, GBK or BIG5 as the Windows code pages 936 and 950 that the reader uses. It raises "Cannot save in the encoding" on characters it cannot place, and it does not write UTF-16 as little-endian with a byte order mark the way Windows files look.

For CDATA I want to split the section around each character the target cannot write. The unwritable characters go between the pieces as a text node, and the serialiser then escapes that text properly. The test of whether a character can be written is a callback, so xml() can check against CP_ACP through a lossy WideToAnsi and save() can check against the real converter. I split a copy made with xmlDocCopyNode rather than the live tree, because reading markup must not change the document. I set the copy's parent to the original's parent so namespace lookups resolve during the dump, then clear it before freeing. I only copy when CdataNeedsSplit finds a section that needs it. Document, attribute and DTD nodes are left alone, and so are entity references. I iterate by UTF-16 character with surrogate pairs kept together, so a pair is never split. When the whole section is unwritable, the result is plain text with no empty CDATA pieces.

For save() I drop xmlSave and write the UTF-8 text through an ICU converter. GB2312, GBK and CP936 map to windows-936, BIG5 and CP950 map to windows-950, and UTF-16 maps to UTF-16LE with an FF FE prefix. UTF-8 passes straight through. Encoding uses the XML hex escape callback, so characters outside CDATA still become references. Encodable probes one character with the stop callback and accepts U_STRING_NOT_TERMINATED_WARNING, since the output buffer is exactly full in that case. Encode sizes its output generously and raises with the ICU error name if conversion still fails. An unknown encoding still raises "Cannot save in the encoding %s".

Blank text is a separate cause of drift. XML_PARSE_NOBLANKS relies on libxml2's guess, which depends on neighbouring nodes, so mixed content like "t\n  <A/>" loses different blanks on each load. I parse without it and then walk from the root myself, removing text nodes that xmlIsBlankNode reports as blank. I stop below any element where xmlNodeGetSpacePreserve returns 1. IGNORE_ENC for decoded text stays as it is.

loadXML(AnsiString) currently converts bytes that are invalid in the code page with substitutes, which produces a tree whose markup cannot be read back. I check the whole text with MB_ERR_INVALID_CHARS first and only scan when that fails. The scan steps by DBCS character, tracks line and column, empties the tree and sets a parse error with an XML_E_PARSE_BASE-based code and a reason. Columns are counted per character: \n resets to 1, and \r counts as a column.

Tests should run a parameterised round trip under code page 936. The cases are CDATA outside the code page, a BIG5 file whose CDATA is edited to hold simplified characters and "]]>", mixed-content blanks, xml:space="preserve", and a UTF-16 file. Each case should assert that loadXML(xml()) gives the same element texts and the same markup, that save then load gives the same texts, and that saving again gives identical bytes. A separate test covers "<R>\r\n<A n\x94=…" and expects a failure at line 2, position 5, with a non-empty reason and no document element.